Two test files each carry their own private helper for launching the built program with no display: strip the display variables, start it, wait with a time limit, kill it if it hangs, then collect the exit code, standard output and standard error. The copies have already drifted. One decodes output differently, and each supports options the other lacks (extra environment and a working folder in one, appending standard output to a file in the other). I want one shared way to run the program in tests, so that every test launches it the same way and any fix lands in one place.

Right now the headless-dump test defines a Program struct and a runProgram function, and the command-line test defines an Outcome struct and a runWithoutDisplay function. Both copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both wait 60000 ms, kill the process and leave the exit code at -1 if it does not finish, and report -1 on an abnormal exit. Beyond that they differ. The dump version keeps standard output as raw bytes, decodes standard error with fromLocal8Bit, and can append standard output to a file. The command-line version decodes both streams as UTF-8, and it can add NAME=value assignments to the environment and set a working directory.

The shared helper has to cover everything either copy does: program, arguments, extra environment, working folder and an output file, with the last three defaulted to empty. I keep the timeout and the -1 conventions exactly as they are, since the tests rely on them. Standard output should stay a QByteArray. The dump test compares exact bytes, for example checking that a dump ends with "\r\n" and feeding program.out into ExpectedDump::masked, so decoding it would be wrong there. Standard error stays a QString, because both tests compare it as text, for instance the "bivex: " plus kSelf message.

The command-line test then needs small adjustments. It should compare output with QByteArray::startsWith against the raw row.out string instead of a decoded QString, and print failures with constData. Its call sites can pass the extra environment and folder positionally, as the toolkit-options test already does with BIVEX_EXIT_AFTER_SHOW=1 and dir.path(). In the dump test I keep a thin runBivex wrapper that fills in BIVEX_BINARY and empty environment and folder arguments, so its three call sites stay short. I considered having one test file reuse the other's helper, but a shared header, probably with its own source unit, fits better than test files depending on each other. The new file still has to be added to the test build target, and I need to check that.

A few edge cases matter. The environment assignment should split on the first '=' only, so values that contain '=' survive intact. When an output file is given, standard output goes to the file, so out comes back empty. That matches the current behaviour of the refusal test, which reads the file instead. I need to decide how standard error is decoded, because the two copies disagree. The messages compared here are probably ASCII, including temporary paths, so either choice should pass, but I should check that the paths cannot contain non-ASCII characters.

No new test is needed. The existing ones pin down the behaviour: exact exit codes and stderr text, byte-exact dump output over standard output, refusal to redirect output into an input with the file left untouched, and the toolkit options reaching the program with the given environment and working folder. If all of these pass unchanged after the switch, the shared helper behaves like both old copies.